In phrase mode, the longest-first scan reads text wrong wherever its chosen phrase cuts across a far more common word. For example, 一宿舍 comes out "yi xiu she" when it should be "yi su she", and 对还有 comes out "dui huan you" when it should be "dui hai you". The reading should weigh every word that could start at a position against the others, so common words win. Readings that are already right, like 住了一宿 and 银行行长, must not change.

Today the phrase index only answers one question: which entry is the longest match at pos. LookUpEntry does that, and LongestEntry wraps it. PutPhraseInitials feeds the result through PhraseOrGuardAt. A word lattice needs more than that. It needs every entry that starts at pos, and the order already keeps entries that share their first two characters together as a run. So I'll add RunAt next to LookUpEntry. It bails out early if fewer than four bytes remain or if the first-pair filter rejects the pair. Otherwise it probes the runs table linearly from SlotOf(key, runBits), wrapping with a mask. It returns the run's subspan of entries when the key matches, and an empty span when it reaches a zero key.

The declaration goes in the header so the walk code can call it. The initials writer branches on walk::kWordLattice. The table generator has to emit a cost per phrase and guard, taken from pinyin_simp weights. Tests should pin both walks: the lattice fixes 一宿舍, 对还有 and 他已还有钱, and keeps guards, context joins, and near-equal overlaps like 下面的 and 我得走了 as they read today.